The console sequence tests only check that a run leaves a JSON record file under the records directory. They never check that the run also reaches the SQLite records store. A regression there would pass silently. The tests should confirm that each unit's verdict is stored under its serial.

Today the fixture points XDG_DATA_HOME at a temporary DataHome. Its Records() helper gives the ozmet/records directory, and RecordsEndingIn counts the files there by extension. That covers the JSON records but nothing about the store that sits beside them. TRecordsStore can already return a serial's runs through History, and each TUnitRun carries a Verdict string. So I can open the store at DataHome's ozmet/records.sqlite and map the runs to their verdicts, keeping History's order. That order is probably oldest first, and I'll note that in a comment. A plain vector of strings compares cleanly in EXPECT_EQ and shows the whole history when a check fails.

Opening the store with its real path keeps the test honest about where the console writes. The constructor runs Migrate, so opening a path the console never wrote probably yields an empty history rather than an error. The tests should then assert exactly one stored run per unit: the passed or failed verdict for SN-42 in the outcome cases, and "ABORTED" for SN-7 when the run is cut short during the hold.